The window storm test has three gaps. It does not build under GCC with AddressSanitizer, because it includes a sanitizer allocator header that GCC does not install. It confirms that nesting reaches the maximum, but never checks what happens to pattern clicks that arrive while already at that maximum. If the afterwards-pattern comparison fails, the log does not say which pattern was clicked or what the text fields held. The test should build under GCC's ASan, should show and assert that some clicks at the deepest nesting are turned away, and should log the post-storm pattern and its texts.

Under `__SANITIZE_ADDRESS__`, `heapInUse` probably calls `__sanitizer_get_current_allocated_bytes`, which the test gets from `<sanitizer/allocator_interface.h>`. GCC ships the runtime but not that header, so the include fails. The function has C linkage and returns a `std::size_t`, so declaring it `extern "C"` myself is enough and works under both compilers. The alternative would be to branch on the compiler, but that leaves a header dependency for no benefit. I'll add a comment explaining why the declaration is there.

The storm already asserts that `deepest` equals `qTac::kMaxNesting`, which shows the limit is reached. It says nothing about a click that lands once we are there, and that is the case where something could wrongly start a further render. I'll connect a lambda to each button's `clicked` signal in `w.CMD` that increments `refused` whenever `w.renderDepth()` equals `kMaxNesting`. The lambda runs when the signal fires, so it samples the depth at click time. The storm is random, so this number could in principle be zero. Since we already require that the maximum depth is reached, requiring `refused > 0` is a reasonable extra assertion: it proves the refusal path actually ran. The number also goes into the summary `qInfo` line next to `deepest`. The lambda captures locals by reference, so its connections must not outlive the function. They stay attached to `w`'s buttons, which is fine only as long as `w` is local to `storm()`. I still need to check that.

For the afterwards check, I'll log the pattern index `k` together with `support::texts(w)` just after the click and before the reference picture is built. A mismatch will then show exactly which inputs were used. I still need to confirm that `support::texts` exists and can be streamed into `qInfo()`.